Blob columns fall short in several ways. The declared segment length stays unknown (-1) unless someone sets it, even when the connection's schema cache knows it. The size of a stored blob can only be found by reading the whole value. The wide-string accessors ignore the column's character set. Blobs cannot be loaded from or saved to string lists or pictures, or assigned to and from them. Memo lines and files ignore the column's encoding. Saving to a file can wipe an existing file when the value cannot be read. All of these should behave correctly.

Today `SegLen()` only returns `FSegLen`, which starts at -1 and changes only through `SetSegLen`. So a column whose segment length is declared in the schema still reports -1. `GetAsWideString` and `SetAsWideString` just forward to the plain string accessors, so the column's character set plays no part. `GetBlobSize` opens a read stream through `TDA_BlobStream::CreateForColumn` and asks it for its size, which pulls in the value. `SaveToFile` creates the file with `fmCreate` before anything is read. If the read then fails, an existing file has already been truncated.

For the segment length I want a lookup in the statement's `ColumnSchemaList(cslBlobInfo)`, keyed by relation and column name, each quoted through `MakeVarIdent`, reading the `SL` parameter. I cache only a positive result, so a missing cache entry is retried on a later call. That means `SegLen()` can no longer be const. I return -1 when there is no statement, no list, or an empty relation or SQL name.

For the size I add `GetBlobInfo`, which asks the statement for maximum segment size, total length, segment count and blob type, and keeps them in native fields. A negative total is clamped to 0. `GetBlobSize` uses it only when the value is not loaded. A loaded or modified value still goes through the stream, because the server's figures would describe the stored blob, not the edited one. If the call fails, it falls back to the stream as well.

Wide text should go through `zozDecodeW`/`zozEncodeW` with the column's character-set ID, using `DA_CHARSET_NONE` when `GetCharID()` is negative. The set path still runs the text hooks, with `DA_TextWide`, and respects `FBlankIsNull`. OCTETS is meant to come out as raw UTF-16 code units. I would rather not bend `GetAsString` for this, since other callers rely on its current meaning. A memo keeps its unicode accessors equal to `AsString`. It also records its encoding name and key once, in the constructor, through `GetColumnCodingInfo`. String lists and files then travel as UTF-8 without a byte-order mark for a UTF8 column, and in the column's code page otherwise. That is why the memo overrides both the string-list and file methods, not just the base blob's.

Pictures go through the application handler. Sub-types 22 and 24 write an 8-byte header first: 16-bit 1, 16-bit 256, then a 32-bit length. Reading skips that header whatever the sub-type, so data written elsewhere still loads. `Assign`/`AssignTo` should dispatch to string lists, pictures and other blobs. The `SaveToFile` fix is to open a read stream first whenever the value is not NULL, so a failing read raises before the file is touched. `GetBlobInfo` and `ColumnSchemaList` depend on the statement interface, so that interface probably needs a look to make sure it exposes what these calls need.

Tests should pin down the following. `SegLen` returns -1 without a cache entry and the declared value once the entry exists. `GetBlobSize` on an unloaded blob matches the bytes actually stored. A wide-string round trip holds for a non-default character set and for OCTETS. A UTF8 memo saved to a file has no byte-order mark and reloads unchanged. A sub-type 22 picture carries the header, and one written with a header loads under any sub-type. A NULL blob gives an empty wide string. `SaveToFile` with an unreadable value leaves an existing file intact.